When an attenuate policy narrows a run's granted tool scope during authorization, the governance lineage event it produces should be a complete audit record. It should carry the tenant and agent the run belongs to, the policy that caused it, the run handle, the tools that remain, a readable reason, the request's execution id, and a source tag in its metadata. Today this event is not pinned down by any test, and the tenant and agent fields in the payload can be missing. Auditors rely on these events to explain why a run lost authority, so they must be complete and stable.

In the registry-backed effects test fixture, `EffectsWithRegistry` builds an engine from `ServiceParts` that holds only a run handle registry. Attenuation is checked by reading the narrowed `allowed_tools` back from the registry and by reading the deny details when a narrowing is not a strict subset. Nothing in this fixture looks at the lineage side. No publisher is wired in, so any governance event emitted during attenuation goes nowhere, and whatever its payload holds goes unchecked.

On the production side, `publish_governance_event` takes a payload built by the step and then calls `lineage::LineageEvent::create`. The question is whether the payload's `tenant_id` and `agent_id` come from the step's own, possibly incomplete, data. They should come from `AgentUuids`, the answer from the agent lookup. I am filling them in generically. A `std::visit` over the payload variant assigns `agent.tenant` and `agent.agent` to any alternative that has both members, checked with a `requires` clause. Every governance payload then gets them in one place, before `governance_payload_fits` runs. I prefer this to setting the fields in each effect's builder, because any builder that forgets them gets them anyway. Payload types without those members are left alone.

To test it, I am giving the fixture a `testing::RecordingPublisher` and assigning it to `parts.publisher`. It is declared before `parts`, and like every member it is already constructed when the constructor body runs. I am also splitting the request builder out of `ask` into a static `request` helper. The new test needs to add a `tenant_id` to the context and set `execution_id` before calling `authorize` directly. `add_handle` gets an optional tool list that defaults to the current read/search/shell set, so existing tests behave the same.

The new test registers a solo root handle with only read and shell. It loads a permit-all policy plus a forbid policy marked with `@enforcement_effect("attenuate")` that drops shell. The decision must still be Allow, because attenuation narrows the run rather than denying. Using a root handle with no children makes the reason string deterministic at "0 descendant handle(s) re-narrowed/invalidated". The tenant is a real UUID because the payload's tenant comes from `agent.tenant.to_string()`. A plain string like "t" would not round-trip through that.

The test keeps only events of kind `GovernanceScopeAttenuated` and asserts there is exactly one. That lets other events the recorder may capture stay out of the way, while also catching a second, duplicate narrowing event. It then compares the full JSON from `lineage::payload_json` with an exact string. The comparison fixes field order (tenant_id, agent_id, policy_id, run_handle_id, narrowed_tools, reason), the remaining tools `["read"]`, and the reason text. It also checks that the event's `tenant_id` and `execution_id` come from the request, and that the metadata is exactly `{"source":"hm-vesk.authz.attenuate"}`.

This needs the payload_json header in the test. The related delegation-scope work in the enrichment code and the run-handle tests sits alongside this change but does not touch this fixture. It probably still needs a look to confirm it doesn't alter the context the attenuate step reads its tenant from.